When a serial port can't be opened, the readout only says "The serial port can not be opened". It doesn't say which device failed or why. When a user lacks permission, it doesn't name the group they must join. When a USB adapter is unplugged mid-read, every remaining try waits out a full time-out. The aim is clear messages and a quick stop. The test fake port needs to be able to play out both situations.

Today FakePort::open either succeeds or sets a fixed error, "open refused by the test". It has no notion of a group and no way for the device to vanish. Once the port is open, writes, reads and available keep working until close. So I can't test the new behaviour of the real termios port through the fake. That behaviour is a reason with the device path, the owning group on EACCES/EPERM, and a lost state on EIO/ENXIO/ENODEV. I'm making the fake mirror the port interface rather than faking errors somewhere higher up. That way the engine and transaction code go through the same lastErrorGroup and isLost calls they'd use on hardware.

A refused open reports the configurable openError and openErrorGroup. A successful open clears the error, the group and the lost flag, as the real port does. loseDevice sets the lost flag and the reason and clears the group. After that, write and read return -1 and available returns 0, until close resets the flag. On a closed port, write and read still return 0. The lost check comes before failWrites, so the device's reason wins. In the tests, the engine case should cover both a permission-denied reason with "dialout" and a missing-device reason with no group. The transaction case should lose the device on the first write. It should then check that there is no second try, that the time stays well under a second time-out, and that the lost text is right. The older expected strings now gain the default reason.